The 3D view behaves badly in two ways. First, the scene keeps a fixed size in pixels. A small window crops the scene, and a large one leaves it tiny in the middle. It should fill the same share of the view's height at any window size. Second, a Shift-drag pans by a fixed 0.8 units per pixel along the world's x and y, whatever way the camera faces. The target stays behind, so the next orbit swings about the old point. Panning should move the scene along with the mouse on screen, and later orbits should turn about the point the user panned to.

Today the projection takes its scale from FocalLength times SceneScale, a lens in pixels. The matrix sets m[0] and m[5] to twice that lens over the width and the height. That keeps a unit at a fixed pixel size, so the scene's share of the window changes whenever the window is resized. I'll replace the lens with a vertical field of view of 35 degrees. The vertical scale becomes 1/tan(fov/2), and the horizontal scale is that times h/w, so a pixel spans the same angle across and down. I prefer this to rescaling SceneScale on every resize because it is the standard perspective and needs no extra state.

Translate adds a delta in the parent's axes to Position alone. On screen it moves in the wrong direction unless the camera looks down z, and it leaves Target behind. I'll replace it with Pan(Right, Up). Pan builds the view's right axis and up axis from the direction toward the target, the same way the view matrix probably does through RightAxis and Cross, and moves both Position and Target by the same amount. If the camera sits on its target the direction is undefined, so Pan returns without moving. For the scene to track the mouse one pixel for one pixel, the pan has to scale each pixel by the world length it spans at the target's distance. That length is 2·d·tan(fov/2) divided by the view height, with the height clamped to at least 1. MouseMove therefore needs the view's height as a parameter, and every caller has to pass it. The screen's y grows downward, so the up amount uses Y − MY while the right amount keeps MX − X.

The tests should check three things. After a pan drag, the old target point should project offset by exactly the drag in pixels, and the camera-to-target offset should be unchanged. A later orbit should keep the moved target and the same distance to it. Across several window sizes, the target should land at the centre, and the projected size should follow tan(fov/2) and be equal across and down.